Opening a TFS image whose ".cfg" listing has more folders or files than the tree can hold drops the extra entries with a warning. Saving that image then loses them. Every listed folder and file should be kept and saved back, even when only some of the folders can be browsed in the tree. The open fuzzer should check that nothing is dropped.

Today the limits bound the whole listing. kMaxTfsFolders is the tree's node budget minus the root, and kMaxTfsFiles equals the budget, and a longer listing is cut with a warning. That mixes two things: how many folders the tree can display, and how many entries the image holds. Cutting the listing means a save quietly discards the rest. So I want the folder limit to bound only what the tree shows, and I want kMaxTfsFiles gone, because files never take tree nodes. OpenTfsListing keeps every entry and still warns when some folders are not browsed. ShowTfsFolder lists only the folders that the tree shows, and each row's index must stay that entry's place in the whole listing, so an index can never point at the wrong entry.

The open fuzzer's header comment has to state the new promise. After a successful open, it checks that tfs.folders() and tfs.files() match the probe's counts exactly. The existing checks also stay and now cover entries past the tree limit: each folder's line lies inside the description, and the saved pair reopens to the same listing.